When the simulated board's line is closed mid-transfer (--close-after-block), the board is gone for good: serving ends, and any new pseudo-terminal would have a different path. So there is no way to test how the host copes with a USB adapter that is pulled out and plugged back in under its usual name, like /dev/ttyUSB0. The simulator should offer a stable name via --link PATH that follows the line and disappears while unplugged. It should also be able to come back on a fresh line after --replug-after MS, with the chip contents kept and no transfer open. --unplug-after-block should be accepted as another name for the close fault.

Today Start opens the pty with m_pty.Open(m_options.baud, &error) and stores the slave path under m_mutex. The Serve thread then runs its poll loop until a stop comes or the line goes. HangUp drains pending host output up to a guard time and closes the pty. Serve then closes it again and clears m_bServing, so the thread ends and the board never returns. Each open of a pty gets a new slave path, so a host configured with one path cannot follow the board even if it were reopened.

The host's serial port code is being taught to reopen the same path after the line goes down. To exercise that against the simulator, I need something that behaves like an adapter's device node. That means a fixed name that points at the current line, vanishes when the adapter is pulled, and reappears pointing at the new line. A symbolic link at linkPath gives exactly that.

I'll move the opening part of Start into PlugIn: open the pty, record the path, call m_protocol.PowerUp() so no transfer is left open, and point the link. Serve becomes an outer loop around a new ServeLine, which holds the old poll loop. While m_bUnplugged is set and replugAfterMs is not negative, it calls Replug. The wait uses m_pStop->SleepUntil, so a stop during the gap ends serving promptly instead of blocking Stop's join. Restarting the whole thread from outside would need someone to notice the unplug, and keeping the old pty open would not give the host the EIO and new line a real unplug does. So the thread replugs on its own. For the link I won't unlink and then symlink, because a host opening in between would find nothing. Instead I create linkPath + ".new" and rename it over the old link, which needs <cstdio> for rename.

There are edge cases to handle. After a successful replug, closeAfterBlock must become -1 under the mutex, or every later transfer would be cut again. If PointLink fails, PlugIn closes the pty it just opened and reports through SetError. A stale ".new" left from an earlier run is unlinked first, and again on failure. HangUp removes the link and sets m_bUnplugged, and Stop removes it too, so no dangling link survives. m_bUnplugged is meant for the serving thread only. Start resets it before the thread starts, so that is not a race. With replugAfterMs at -1 the loop runs once, as before.

Besides this file, the options need linkPath and replugAfterMs. The header needs the new private helpers, an atomic m_nReplugs and a Replugs() accessor. The command line needs --link, --replug-after and the --unplug-after-block alias, and the usage text and Start's comment need updating.

Tests should pin down several things. The link points at the first slave path after Start. It is gone while the board is unplugged. After the delay it points at a different, working slave path. Replugs() is 1 and a second transfer is not cut off. The chip contents survive the replug. A stop during the wait returns quickly and leaves no link. A linkPath that cannot be created makes Start return false with a message from LastError().